Reading a rendered WAV back for the waveform overview currently returns only true or false and needs the whole session state to do it. A caller cannot tell a missing or unreadable file apart from one that is not 16-bit PCM WAV, and it has no message naming the file to show the user. The reader should take just a path, file or memory image and the overview to fill. On failure it should report the kind of problem and a message that names the file.

At present all three overloads of ReadRenderOverview take a SessionState. The path overload reads state.outputWavPath, and the results are written into state.overview. Each overload returns a bare bool, so the open failure, the fstat/S_ISREG check, a file too short for its header and a non-16-bit or zero-channel format all look the same to the caller. The reader only ever uses the path and the overview, so I will narrow the signatures. One takes a path and an AudioOverview. One takes an fd, a name used only in messages, and the overview. One takes a byte range and the overview. Each returns a Failure. An open error becomes SourceOpen with the path and strerror text. A read error becomes Read. A short file or wrong format becomes SourceFormat through one NotAWav helper, so the text stays the same everywhere. The header will include core/audio_overview.h and core/failure.h in place of session_state.h. OverviewBuilder and TakeFormat will hold an AudioOverview& in place of the state.

The rule that the output is left alone on any failure must still hold. So must the rule that an overstated data size is cut to the bytes actually in the file. Callers that passed a SessionState probably need updating to pass state.outputWavPath and state.overview and to check the result. The tests will use a small Target struct that keeps their existing asserts. I also want the tests to pin down three cases. A missing file gives SourceOpen with text that starts with the path and ": ". A directory gives SourceOpen. A too-short file gives SourceFormat.